The console window's controls and handlers have numbered, meaningless names such as Command1, Command3, Label3, List3, Text1 and Option2, with handlers named after the control and event (Command1_Click, Command3_Click, Option2_Click). Code and tests that drive the console are hard to read: to know what a line does, you have to look up which button or list a number refers to. The console's members and actions should be named for what they are and do: the score buttons, lock, undo, history list, code boxes and point-type choice. Behaviour must not change, and the match scenario tests must read clearly.

The console window exposes its widgets under positional names. Command1 is the array of score buttons, and Command1_Click(index) scores a point for that side. Command3 is the lock button that reads "Sblocca" or "Blocca", and Command3_Click toggles it. Command2 is the exit button, Command16 is undo and Command5 starts the end statistics. Label3 holds the sets won, List3 is the point history, Text1 holds the typed player codes, and Option2 holds the point types, with Option2_Click choosing one. The match scenario tests call these names directly, so every assertion needs a mental lookup. "EXPECT_FALSE(console.Command2->isEnabled())" tells a reader nothing, while a named exit button would.

I am renaming by role, and the console header and its implementation get the new names first. Command1 becomes scoreButtons and Command1_Click becomes changeScore. Command3 and Command3_Click become lockButton and toggleLock. Command2 becomes exitButton, Command16 becomes undoButton and Command5 becomes endStatisticsButton. Label3 becomes setsWonLabels, List3 becomes historyList and Text1 becomes codeBoxes. Option2 and Option2_Click become pointTypeButtons and choosePointType. The same pass covers the other buttons, lists, labels apart from LabScore, images and menu actions that the console lists for its control enumeration, because that enumeration names every one of them. Where two handlers have the same action, such as the save menu entry and the save button, they can share one name, saveMatch. The load button keeps a separate loadMatchFromButton next to loadMatch, since its handler is declared on its own.

I am not changing what anything does. The button captions "Sblocca" and "Blocca", the history line format such as "(1) 0 -  1 - 15:42 - G_12_3", and the dialog texts all stay the same. LabScore and TimerStat keep their names for now, and so do the non-click handlers such as the timer functions and dbclicca. The display window, reached as d or through console.Tabellone(), is outside this rename, so d.Label3, d.Label15, d.Image9 and Label16 stay as they are. This matters in the first scenario. There d.Label3[0] and console.Label3[0] sit next to each other, and only the console one becomes setsWonLabels, so a blind search and replace would be wrong there.

Doing this by hand is tedious, but the alternatives are worse. Aliases or wrapper methods that forward the old names would keep both vocabularies alive. A comment table mapping numbers to roles would not make call sites readable. A straight rename is mechanical and the compiler checks it: any missed reference in the console code or its tests fails to build rather than silently misbehaving.

Besides the header and the console implementation, every test that touches the console needs the same update. That includes this match scenario file, the file scenario tests, and probably any remote-control or statistics scenarios that call the old handlers. The control enumeration has to list the new members with the same with-or-without-widget flags, so that layout and enabling code still visit the same set of controls.

The existing assertions are the right check, and I keep each one's expected value unchanged so that a passing suite shows the rename kept behaviour. The first scenario runs a five-set match to the winner message and checks that the score and undo buttons end disabled and the end statistics button ends enabled. The second checks that a typed code and point type reach the history. Another checks that refused codes are cleared, and another checks that unlock asks first and resets only on yes. Together they cover the renamed score, lock, undo, history, code-box and point-type members.